Several sources, among them the config-reading code in readChecked and the tests for config parsing, settings reports and the control daemon, do not match the formatting the project's automatic formatter produces. Some lines run past the column limit and others are wrapped oddly. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In readChecked the conditional that builds report.error is laid out with the ternary's two branches indented under the `=`. The two emplace_back calls for unknown and wrong keys push their lineMessage arguments deep toward the right. That is not how the formatter wraps these expressions. I am reflowing them to its output: the first branch of the ternary stays on the assignment line and `:` lines up under `?`, and each emplace_back breaks at its argument list. The strings, the order of arguments and the control flow stay exactly the same. The messages such as "unknown key, ignored" and the error text built from strerror are untouched.

Other sources change along the same lines. The tests get over-long expectation lines wrapped, comment alignment fixed in ReportCase, and nested boolean expressions rewrapped. One string literal that was already split across lines is rewrapped, but it still concatenates to the same text. No new test is needed. The existing tests that pin the exact line-numbered messages, like ":9: 'pull_interval = 2 s': a number of seconds is expected", should pass unchanged, and that confirms nothing moved.